The file of kept history sends stores each send as one line: the mode, a tab, the address, another tab and the text. It uses its own small escaping for backslash, CR, LF and tab, which differs from how the project quotes text elsewhere. This is a second convention to maintain, and a raw tab or control byte in a line is hard to read. The file should instead hold the mode followed by the address and the text, each in double quotes with the project's usual quoting, separated by single blanks. Every send must still read back exactly as written, and damaged lines must still be refused.

Today `TexteEnvoisConserves` writes `mode TAB address TAB text`. The fields pass through `Echapper`, which turns backslash, CR, LF and tab into two-character escapes. `LireEnvoi` reverses this. It finds the two tabs, rejects a third, and checks that the mode is one to nine digits. `Deschapper` then undoes the escapes and refuses an unknown escape or a trailing lone backslash. This works, but it is a private escaping scheme. The project already has `QuoteText` and `ReadQuotedText` for double-quoted text, so I want the file to use that convention and drop `Echapper` and `Deschapper`.

The new line format is the mode, a blank, the quoted address, a blank, and the quoted text. Writing it is simple: `std::to_string(e.Mode)` plus the two `QuoteText` results. For reading, I use `ReadQuotedText` as returning the decoded string and the number of characters it consumed, and I still need to check that against its definition. The mode ends at the first blank. That blank cannot be at position 0, which rules out an empty mode. It cannot be past position 9, which keeps the mode to nine digits and keeps `std::stoi` in range. It cannot be missing, and every character before it must be a digit. After the address, exactly one blank must follow. The text must then use up the rest of the line, so a third quoted field or trailing junk is refused. Quotes, backslashes, tabs and bytes such as `\x01` or Latin-1 letters inside a field are all left to the quoting helpers.

Several malformed lines need care. A quote left open at the end of a line must fail. `LireEnvoisConserves` probably hands `LireEnvoi` one line at a time, so `ReadQuotedText` finds no closing quote and refuses. A missing final newline is probably caught by `LireEnvoisConserves` itself, as before, and I should confirm that. An unknown escape inside quotes should be refused by `ReadQuotedText`. A file written in the old tab format will no longer parse. It then falls into the existing path where an unreadable file is set aside whole, so old kept sends are kept aside rather than sent wrongly.

The header comment on `TexteEnvoisConserves` needs to describe the quoted format instead of the tab-and-escape one. The unreadable-file fixture in the client tests must be written in the new format so that it still stops only at its cut-short last line.

The round-trip test should pin down the exact first line: digits, a blank, then `\r\n` escaped inside quotes. The second send should carry a tab, embedded double quotes, a backslash, a control byte and accented bytes, and all of them must come back unchanged. The empty address and empty text must also survive. The refusal list should cover a cut-short file, a quote left open, a missing text, one field too many, a non-digit mode, an empty mode before the blank, and an unknown escape.